This query test file and several sibling files do not follow the project's formatting style. Many lines run past the column limit, mostly long SQL strings and connection strings. One include sits out of sorted order, and an empty anonymous namespace is spread over three lines. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output so a format run leaves them untouched. No test behaviour, query text or expected value should change.

The file holds parameterised query tests over the HTML catalogue, a list of failure cases, and two cross-checks that compare our results with sqlite3 output over exported CSV files. Functionally it is fine. The problem is layout. Several lines are well past the column limit the formatter enforces: the `openCatalogue` return, the one-line `rowsOf` body, a few `QueryCase` entries, the `FailureCase` list, and the long Access and Excel connection and query strings. The include of `support/command_output.h` sits between two `data/...` headers, so the block is not sorted. At the bottom, an empty `namespace {` block takes three lines where the formatter wants one.

The causes are simple. These lines do not match the formatter's output, and other test and source files in the project share the same drift. I will apply the formatter's output as it is, instead of hand-wrapping lines to my own taste, so that a later format run is a no-op. Other options are to exclude test files from formatting or to shorten the SQL so it fits. Both are worse. The first hides the drift, and the second changes what the tests exercise.

The part that needs care is string literals. When the formatter breaks a long literal into adjacent pieces, the compiler joins them back, so the text stays the same only if every break keeps its spaces. I will check each split. The GROUP BY query breaks after "Region " with the space kept. The join query breaks after "WHERE ". The sqlite3 command breaks after "= 0 ", inside a double-quoted shell argument, which is still fine once joined. The Excel query breaks inside the bracketed identifier "[next value is null]" after "is ". That looks odd, but the joined text is identical. In a sibling file the closing HTML tag splits as "</" and "html>", which is also harmless. The escaped characters `\u00c9` and `\u00c8` stay whole, since no break lands inside an escape.

The Excel connection string deserves attention. It reads "Excel 8.0Provider=..." with no semicolon before Provider. It is only being rewrapped here, so its content stays exactly as it was. Fixing it would be a separate change with its own test impact, and I leave its content alone here.

The same formatting pass touches the HTML source tests, the non-ASCII names tests, and the connection-string builder in `clsConnection::CreateConnectionString`. In that builder the concatenations are only re-broken at different `+` operators, with the same pieces in the same order, so the built strings do not change. In the non-ASCII test, the body of an `if` without braces gains its proper indentation. That is worth a glance, to confirm that the single statement is still the only thing the condition guards. The include reordering is safe as long as no header relies on another being included first, and the two that swap places are the query engine header and a test support header.

No new test is needed, because this is a no-behaviour change. The existing suite is the check: the parameterised query cases, the failure messages, and the two sqlite comparisons must all pass exactly as before. That proves the joined literals are unchanged. The sqlite cross-checks skip when the shared data folder is missing, so I will run them where the data exists, since they exercise the most carefully split strings. Afterwards, running the formatter again over these files should produce no changes.